When an RA reply carries an XML declaration naming an encoding other than UTF-8, such as ISO-8859-1, windows-1252 or UTF-16, non-ASCII text like a DN or a SOAP fault string comes out garbled, or the reply fails to parse. The transport has already decoded the body to UTF-8, so the parser should read it as UTF-8 whatever encoding the declaration names.

The parse function passes the text to xmlCtxtReadMemory with a null encoding, so libxml2 takes the encoding from the document's declaration. The transport hands over the body already decoded as UTF-8. When the declaration says latin1 or windows-1252, libxml2 transcodes bytes that are already UTF-8. For a single-byte charset that turns "é" into mojibake. For UTF-16, libxml2 does not transcode: it raises a fatal error for a document labelled UTF-16 whose content is UTF-8. I could strip or rewrite the declaration before parsing, but that means editing the text, and this text may hold secrets and is handled with care elsewhere. Passing "UTF-8" as the encoding argument makes libxml2 ignore the declaration. It is one argument, and the options stay RECOVER | NOERROR | NOWARNING.

The header comment on parse_recover still says "no encoding given", so it needs rewording to say that an encoding declaration is not followed. A test should take a body whose DN holds multibyte characters such as é, ü and €. It should prefix declarations in several encodings, including lowercase "utf-8", latin1 and UTF-16. It should then check that read_checked_reply returns the DN byte for byte, and that detail::soap_fault gives the same fault string.